The full-screen view for a projector (F11, or Escape to return) is set up inline in the Form1 constructor, away from the zoom code it belongs with. It should sit with the other view-size commands so the display code is in one place, and behave exactly as before.

Right now the constructor creates FullScreenAction inline. It builds a checkable action with F11 as its shortcut and adds it to the form. Its toggled handler sets or clears Qt::WindowFullScreen in windowState(). The constructor then passes the action to AddViewAction. Meanwhile BuildZoomMenu, in the zoom file, already holds the other display-size commands (bigger, smaller, normal size). I want to move the creation and the connect into the end of BuildZoomMenu, unchanged. I also want to widen the header comment to "the zoom and the full screen", and extend the code comment to point at SetUpKeyboard and event, where Escape is probably handled.

One ordering detail needs care. AddViewAction(FullScreenAction) stays in the constructor after BuildMenu. So BuildZoomMenu must run before that line, or the pointer is still null. The constructor already uses ZoomMenu->menuAction() at that point, so the order probably holds, but I should confirm it. The action is not placed inside ZoomMenu, so the menus themselves should not change. Tests should still show that F11 enters and leaves full screen, and that the zoom behaviour is unaffected.